The global isNaN() and isFinite() give wrong answers in two cases. Called with no argument, they treat the missing value as undefined, which converts to 0 before SWF 7. Given the empty string, they treat it as a number in every version. Both cases should count as not a number, matching how the Flash player behaves.

Right now isNaN and isFinite pass arg(args, 0) straight to in.toNumber. With no arguments that gives undefined, and under older versions undefined converts to 0, so isNaN() reports false and isFinite() reports true. An empty string goes through the same conversion and also comes out as a number. The player doesn't do either: with no argument there is no number at all, and the empty string is never a number for these functions.

I don't want to change toNumber itself. Arithmetic and other callers depend on the version-specific conversion of undefined and strings. Instead I'll use numberArgument, the shared helper Number() now calls, which returns NaN for the empty string and defers to toNumber for everything else. On top of that I'll return NaN when the argument list is empty, in a small lambda shared by both methods.

Tests should cover isNaN(), isFinite(), isNaN("") and isFinite(""), each in SWF 6 and in SWF 7. They should also check that a numeric string like "3" still counts as finite.